Two window tests each build the Enter key events the X11 platform hands on, and each does it by hand: spontaneous, with the desktop's time and key code, a press preceded by its ShortcutOverride. These copies can drift apart. Tests should share one way to send such an event to a given widget, with Qt's repeat flag settable.

HoldEnter in the test helpers has a send lambda that builds the ShortcutOverride and the press or release itself. It uses Qt::Key_Return, native code 36, 0xff0d and "\r", sets the timestamp, marks the event spontaneous and notifies the focus widget. The AHeldKeyIsOnePress test repeats the same construction and also passes a repeat flag. I want one declared helper that takes the target widget, the event type, the time and an optional `marked` flag defaulting to false. Both places then call it, and the test file no longer needs the qtestspontaneevent include. The header includes qcoreevent.h so that QEvent::Type is available in the declaration.

There is one behavioural difference. HoldEnter re-read the focus widget after the override and returned if none was left. The shared helper sends the press to the same widget it was given. That matches what AHeldKeyIsOnePress already did. For HoldEnter I should check that no test relies on focus moving between the override and the press.

Alongside this, I am reworking IsRepeat so that a press from the desktop uses DecidePress and a press made by the program uses Qt's flag. With that, a desktop repeat that nothing has noted down is no longer treated as stray. The AHeldKeyIsOnePress test should pin this down: marked and unmarked repeats each give a single key-down.